The preset renaming test fails on Windows. It always creates a symbolic link at the target name, and Windows only allows administrators to make symbolic links. The test should also run for ordinary users there. It must still check that renaming onto a name that is already taken is refused and leaves the existing entry untouched.

The test currently writes "mine" into elsewhere.txt and creates a symbolic link named 005_B.tnl that points to it, using std::filesystem::create_symlink. It then calls renamePresetFile (folder, "005_A.tnl", "B") and expects the call to fail and elsewhere.txt to still read "mine". On Windows without administrator rights, creating the link fails, so the test cannot even set up its premise. I'll keep the link case on other platforms. On Windows (JUCE_WINDOWS), I'll put an ordinary file named 005_B.tnl in the way and make pointedAt that same file. The existing checks, that the rename fails and the content still reads "mine", then apply unchanged.

I'll name the blocking path inTheWay and use it in both branches, so the two setups share one name. The trace message should say that either a link or a file of the new name blocks the rename. I could skip the section on Windows instead, but then the refuse-to-overwrite behaviour would never be tested there. A plain file still exercises that rule, even though the link-following part is covered only on other platforms. The rest of the test that follows probably still needs a look for anything link-specific.